The guard that ignores a look-menu pick when the platter has already been destroyed, or when the menu is dismissed, sits inside an async callback and has no test. Picks made after the platter is gone must be ignored, and this needs to be testable and covered.

Right now showLookMenuAt hands showMenuAsync a lambda that captures a SafePointer to the PlatterComponent. It returns early when the pointer is null or the result is 0. Otherwise it calls applyLookItem with the platter's controller and deck and repaints. That logic is correct, but it only runs through a real popup menu. A test cannot reach it without driving the menu asynchronously, so nothing checks the destroyed-platter case. I also considered testing applyLookItem alone, but it takes the controller and deck directly and never sees the SafePointer, so the null check would still go untested.

I'll move the lambda's body into a public static, applyLookMenuResult, that takes the SafePointer and the result id. The lambda then only forwards to it. The declaration goes in the header next to addLookItems and applyLookItem, with a comment stating that it does nothing when the platter is gone or the result is 0. The test should cover three cases. Result 0 leaves the look at its default. A pick such as 102 changes the look while the platter is alive. After the platter is reset, a later pick such as 204 leaves the look unchanged.